Today the batch run can only run the variable-radius experiment, so a lab sweep such as annulus, position scan, spatial frequency or orientation is out of reach from the command line. Users want `--protocol` to run one of these sweeps on the model, write its curve to the experiment file, and optionally add a receptive-field fit (`--fit dog|rog`) to the summary. That lets people script the same measurements labs make.

In runBatch the summary is a const QString built once from summaryText(model). When experimentFile is set, the code always runs runExperiment and writes experimentDataFileText of the model's ExperimentValues. There is no path for a protocol sweep. I need the sweep to run before that step and feed two outputs. A fit appends its text to the summary, so summary can no longer be const. The curve's table goes to the experiment file. The sweep restores the model afterwards, so the old experiment still sees the model as it would on its own.

The awkward case is area summation with no range and no trials. That is the same measurement as the classic experiment, so it should keep writing the experiment's own file, pictures included. writesExperimentFile decides which writer owns the file, and only that one writes it. Tests should pin down three things. A plain --experiment is unchanged. A protocol with a range writes the protocol table, with trial columns only when trials are above 0. A fit adds its lines to the summary.